Today isoview-fetch can only download one URL into one file. That makes it awkward to find out which charts in a list file (a schedule.txt, or a resource.txt whose first line is the column titles) have gone missing or moved. The wanted outcome is a mode that takes a list file and asks every source in it whether the chart is still there, downloading nothing. It should print one tab-separated line per URL (status, code, URL, final URL, reason). The exit status should tell whether any source failed, so that scripts and maintainers can audit lists quickly.

Right now ParseFetchOptions reads value options from the ValueOptions map and then insists on exactly two operands, a URL and a FILE. Otherwise it fails with "a URL and a FILE are needed". The options then go to Fetch. I want a second mode that checks a whole list without downloading. The natural shape is another value option, --check LIST, stored in a new checkFile field of TFetchOptions. Its reader rejects an empty value, which gives "bad value for --check". After the option loop, if checkFile is set, operands must be empty: with none, parsing succeeds; with any, I report "--check takes a LIST and no URL or FILE". The two-operand rule stays as it is for the normal mode.

I am making it an option and not a separate tool because the check should set up the client exactly as a single fetch does: time-out, proxies and cacert. In main, Check reuses ApplyFetchOptions through a SetUpClient hook on TSourceCheck and leaves Proxies as nullopt, so that the options decide. The usage text needs the second synopsis line. It also needs the output format ("ok|moved|failed CODE URL FINAL-URL REASON", with - where there is no code or redirect) and a note that checks run four at a time. The exit-status sentence has to cover --check: 0 when every source answered 2xx, 1 when any failed, 2 on a bad command line or a LIST that cannot be read.

Tests should pin down several cases. --check with a list and no operands parses. --check plus a URL, or plus a URL and FILE, is rejected with that message. An empty --check value is a bad value. Ordinary two-operand parsing is unchanged. The usage string should mention --check. The ordering of --check relative to other options probably does not matter, but it is worth one test.